When a picked object or text floats under the cursor on the map, its preview position should come from the same rule that decides where a click will actually place it. Today the place tool keeps its own copy of that rule, with a special case for text. That copy can drift, and then the preview lies about where the click lands.

Right now PlaceTool::decorate works out the floating picture's corner by itself. For ObjectKind::Text it uses m_context.snapped(m_context.last, false). For everything else it uses m_context.placedCorner(). Meanwhile Text::place has its own call to context.snapped(context.last, false) when it pushes PlaceTextCommand. So the same rule is written in two places, and a third kind with its own placement would need another branch in the tool. I'd rather have each kind state where its picture goes. IconPicture gets a position, and pickedPicture fills it in. In this file, a small private static helper gives both place() and pickedPicture() the same snapped, non-edge point. The reason text never sticks to the edge is that a text at 0 counts as not placed, so the comment goes with the helper. The background kind passes context.placedCorner(), and decorate just uses picture->at.

Any other kind that builds an IconPicture still needs a look, so that each one passes a position. A test should show that the preview corner for text matches the point a click then gives to PlaceTextCommand. It should also show that near the map's edge the text stays off 0, and that objects still use placedCorner. I'm also fixing the outdated comment on pickStaysAfterPlacing: a text has one position and is placed once.